Passkey signing is moving so that the user's presence prompt no longer ties up a worker while it waits. The prompt is answered on the main loop, and the key is rebuilt and used on the runtime's pool. The external-verifier tests still build their auth context and sign in one blocking call straight on the enclave. That call no longer matches how the app signs, and the tests will not fit the new context, which needs the application. These tests should produce their signatures the way real ceremonies do, so the external verifier keeps checking genuine output.

In the `ExternalVerify` fixture, both the creation helper and the assertion helper build a context with `platform::auth_context(presence_, test::test_password_check(), prompt_reason(...))`. They then call `enclave_.sign_with_key(token, *context, message)` synchronously on the test thread. `ReplyPublicKeyIsTheSigningKey` does the same with the reason "sign in to example.com". Elsewhere, the context now takes a `kiln::App` so the prompt can run on the main loop, and sign-in goes through `platform::sign_with_key(app, enclave, token, context, message, callback)`. That call rebuilds the key on the pool and hands the signature back to a callback. A test that just calls the enclave can no longer get a signature through the same prompt and password path.

The shared test header gives me `test::test_context(presence, reason)`, which builds a context on `test_app()` with the password checked on the pool. It also gives me `test::sign(enclave, token, context, message)`, described there as a signature through the whole flow. I'll switch all three call sites to these. They take the shared context directly rather than `*context`. I could instead open the key from its token data and sign without any prompt. That would stop exercising the prompt and password check these tests are meant to cover, so I prefer the helpers. `test::test_context` defaults its reason to "sign in to example.com", which is the reason the third test passes today, so I can drop it there. The create and sign-in helpers keep passing their `prompt_reason` values.

Some behaviour stays the same. `create` still expects a signature over the client data, and `sign` still flips the last signature byte when `spoil` is set. `test_app` marks the calling thread as main, so `test::sign` probably drives the main loop until its callback fires. A signature that never arrives should fail the test rather than hang it, which still needs a look. The tests should pin down three things. Signatures made through the full flow are accepted by the external verifier. The reply's public key verifies them. A spoiled signature is rejected.